The hall benchmark has no way to choose how the corner reprojection terms are differentiated. The solver can now use hand-written Jacobians, which are meant to be faster, or Ceres' automatic differentiation, as it used to. The benchmark always runs whatever the hall's graph settings say. To compare the speed and the resulting maps of the two on the same halls and seeds, I want a command-line option taking `analytic` or `automatic`. It should work both in the normal run mode and in `--table` mode. Leaving it out should keep the hall's own setting, and the usage text should list it.

Today `runHall` takes `hall.graphSettings` as a const reference and passes it on unchanged, so there is nowhere to put a per-run override of the solver settings. The other overrides (`--relaxation`, `--evidence`, `--start`, `--sequence`) follow one pattern. A global int starts at -1, meaning "keep the default", and main parses on/off or joint/incremental into 0 or 1. `applyOverrides` then patches a copy of `GrowthSettings`. The new choice lives in `GraphSettings::solvers.corner_jacobians`, not in growth settings, so `applyOverrides` is the wrong place for it. The simplest route is to make `graphSettings` a local copy in `runHall` and set `corner_jacobians` on that copy only when `gJacobians >= 0`. The hall table's own settings stay untouched, and one hall's override cannot leak into the next run.

I am keeping the flag values as the plain words analytic and automatic. They match what `parseCornerJacobians` and the settings file accept. I could call that parser directly, but the benchmark's other flags validate their values inline and store a tri-state int. Staying with that keeps the -1 "unset" state without needing an optional enum. An unknown value returns `usage()`, as the other flags do. The option needs `i + 1 < argc` so a trailing `--jacobians` with no value falls through to the existing unknown-argument handling. Both usage lines for the run and table modes need the new option. The trace modes call `runHall` too, so they probably pick it up as well, but I am leaving their usage line alone for now.

The benchmark itself needs no test, since it is a tool. The property worth pinning is in the library. The analytic and automatic paths should give the same marker and view poses to about 1e-9 and the same covariances to a relative 1e-6. That should hold across a global adjustment, a covariance pass and a one-view adjustment of a perturbed view. The GlobalBA test next to this work covers that.